Several backend test files each carry their own copy of the same small helpers: a password sign-in request against the auth token endpoint, and a one-value query on the shared seed database. Each file also names its page path with the same generic constant. The copies can drift apart, and the identical names make the files harder to read side by side or to combine. I want one shared sign-in helper and one shared single-value query helper that every test uses. Each file's page path should be named for its page. What the tests check must not change.

In the join-workspace test file, the page path lives in `kPage`, set to "/account/join". It feeds `mailedLink`, `postForm` and the forged-token `rawRequest`. The file also has its own `signIn(email, password)`. It posts to "/auth/v1/token?grant_type=password", expects a 200, and builds a `TestAccount` from the reply. The password-reset test has its own `kPage` for "/account/reset-password" and a `signIn` that returns the raw `HttpReply`. A session test has the same raw `signIn`. Two rules test files each define an identical `sql1` on `SeedDatabase::shared().value`. Keeping every copy in step by hand is the real need here.

The shared lbtest header gets one inline `signIn` that returns the `HttpReply`, and the rules header gets one inline `sql1`. The copies in the reset, session and rules files then go. The join file is the awkward one. Its `signIn` takes the same parameters but returns a `TestAccount`. With `using namespace lbtest`, keeping that name would probably make calls ambiguous, and C++ can't overload on return type alone. So I rename it `signInMember` and have it call the shared `signIn`, then pull the token out as before. The call in `ANewAccountJoinsInTheInvitedRoleOnce` changes with it. I could make every caller parse the reply itself, but `ANewAccountJoinsInTheInvitedRoleOnce` needs a ready `TestAccount`, so a thin wrapper is cleaner.

The hostile-clients test has a `signIn(QByteArray)` that builds a raw request head and no body. Its parameters differ, so overloading would probably still compile. But sharing a name with a helper that sends a whole request is confusing, so it becomes `signInHead`, along with `chunkedSignIn` and every case in its table. I rename `kPage` to `kJoinPage` in the join file and `kResetPage` in the reset file. That way each constant says which page it is, and the two can't clash if these files are ever seen together. I need to catch every use, including the forged-link and cross-site form tests.

No behaviour should change. The shared `signIn` sends the same endpoint and body the copies did, and `signInMember` keeps its 200 expectation. I still need to check the other test files for any more private `signIn` or `sql1` that would now clash with the shared ones. The existing suites are the test. If they compile and pass unchanged, join, reset, session, rules and hostile-client, the move is sound. No new assertion is needed.